An order file with a control character outside a value, such as an escape sequence typed into a key, is not refused for that reason, and the message may echo it to the terminal. Any such line should be refused, while tabs count as ordinary blanks.

Today parseOrder trims each line and refuses a NUL byte. Only after splitting key and value does it refuse a control character, and only inside the value, naming the field. A control byte in a key, a section header or a comment goes through. If a later message quotes the key, it probably prints an escape sequence straight to the terminal. A tab inside a value is refused, although to an editor a tab is just whitespace.

I will turn tabs into spaces before trimming, so a Windows CR and tabs both fall away as blanks. Right after the NUL check, I will refuse any byte below space or 0x7f on the whole line, before comments and blank lines are skipped. The message can no longer name a field, so it becomes "tiene un carácter de control", and the per-value check goes. The old test row with a tab in nombre= no longer fits. The new row puts ESC inside the key and expects a refusal on line 2. It would also help to pin a tab in a value being accepted.